When a serial port opens but refuses its line settings, or the link drops, the status line only gives a vague message: "could not be applied" or "link lost". The operator should see which system call failed and the system's error text and number. The report on standard error already carries these. The CLI prints the same words.

Today PortNotSetUpText(portName) and LinkLostText() take no details. ConnectThread picks between the not-opened and not-set-up texts from portState alone. SerialLinkFailure and RunWatchdog both show a bare LinkLostText(). The port already records what failed, since LastFailure() returns an optional SerialFailure holding the call, systemError and text. So I can pass that failure into the status texts without inventing new plumbing. I'm adding overloads and keeping the old ones. A port can report kStateFailed with no recorded failure, for example an exchange that went unanswered. In that case the plain wording still has to stand. LinkLostText therefore takes an optional and falls back. One shared FailureWords helper formats "call: text (number)", so both messages word the failure the same way.

One edge case is that Windows error text ends in a full stop. I strip it so the number doesn't land after a period. Tests should cover a few things. A tcsetattr EINVAL refusal should give exactly the new set-up text. A simulated hang-up should give LinkLostText with the ppoll EIO failure. A later successful connect should clear LastFailure.